The reader and the message list disagree about what a conversation is. The list groups reply-linked messages, but the reader gathers every message in the folder whose subject matches once reply prefixes are stripped. So unrelated mail with a similar subject shows up together, search results open as whole threads, and a message whose parent sits in another folder is pulled in anyway. Bulk actions on a marked conversation touch only the marked message. Opening mail from Starred or from search jumps to another list.

The reader, bulk actions and selection should all follow what the list actually shows.

Today `selected_conversation` finds the anchor message and looks up a group in `subject_index()`. The group is keyed by `group_key(folder, subject)`, which hashes the prefix-stripped, trimmed thread subject and mixes in the folder. The result is cached by model revision, selection and anchor address. The list is built from `mailbox.threads(current_folder)`, which links by `in_reply_to`. So two notions of "conversation" coexist. A "RE: Fwd: Launch plan" with no reply link joins the Launch plan thread in the reader but is a separate entry in the list. Search mode, where each match is its own entry, still shows the whole subject group.

I want one source of truth: the listing itself. When the query, trimmed, is empty, the list shows conversations. The reader's conversation is then the thread of `mailbox.threads(current_folder)` that contains the selected message, oldest first. When a query is active, or the message isn't in the current listing at all, the reader shows the message alone. Because the result now depends on `current_folder` and the trimmed query, the cache must key on both, or switching folders would serve a stale thread. Once nothing else needs `thread_subject_view` and `group_key`, they can go, along with the subject lookup in this path. I'd rather derive everything from the threads than patch the subject grouping with a reply check. Otherwise the reader would keep drifting from whatever rule the threads use, including reply cycles and shared Message-IDs, which the model's threading already handles.

I also need a way to map a message to the list entry that stands for it, for selection and for tests. In conversation mode that is the index of its non-empty thread. In search mode it is its position in `visible_sequence()`. A helper that returns the thread and its index serves both `selected_conversation` and that lookup.

Bulk actions have to follow the same rule. A marked conversation should act on every message of it in the listing. That covers archive, trash, mark unread and purge, and the purge confirmation from `check_purge` must count them all. A search match stands only for itself. Trash over a selection already entirely in Trash should be refused like a refused Purge: return 0 and leave the marks in place, instead of clearing them. After Archive, Trash or Purge, the selection should stay put while it is still listed, and otherwise fall to the first entry. `open_message` should keep Starred or the search results when they list the message, and show the message's folder only when they don't. Removing the selected message should select the entry that took its place, or the one before when it was last. An archived message is still a search match, so it stays selected.

Edge cases to think about: a reply whose parent lives in another folder is a conversation of its own there. A message absent from the current listing reads alone. Direct model changes must regroup the conversation, such as an upsert that adds `in_reply_to` or a `set_folder` from elsewhere. Deleting a message and restoring its folder must relink it.

For tests, I'll rewrite the subject-grouping test as a table. It covers selected message, folder and query against the expected conversation, and checks that every member resolves to the same entry through `entry_of`. New tests cover bulk actions that expand a conversation, counting the purge in Trash, and the list staying where the user is. The existing bulk test needs its Trash-over-Trash expectation changed. The open/preview test needs a query under which the message really isn't listed. In the direct-change test, the subject rename becomes a reply link. Its search-result expectation should also drop `<single@x>`, probably because of where that test has left that message by then.